The Java bridge converts native UTF-8 text to UTF-16 with its own decoder, which accepts overlong encodings that the native driver rejects. For the same bytes, Java callers can therefore see different characters than the native side produces. Both paths should decode UTF-8 the same way, with malformed input treated identically, so there is only one set of rules to maintain.

Today ToUtf16 decodes each sequence inline. It classifies the lead byte, requires `i + extra < text.size()`, checks the continuation bytes, and rejects surrogates and values above 0x10FFFF. It never checks a per-length minimum, so an overlong form such as a two-byte encoding of an ASCII character decodes to that character. The driver's NextCodePoint, which is private to its file, has the same bounds test but also a minimum per length, and returns U+FFFD for overlong input. Instead of adding the minimum check to the bridge's copy, I will move NextCodePoint, and probably AppendUtf8 with it, into a shared drumlin/utf8.h that both files include. That gives one decoder rather than two that can drift apart again.

NextCodePoint advances the index itself, so the bridge loop drops its `used` bookkeeping and only does the surrogate-pair split for code points at or above 0x10000. Malformed, truncated, surrogate, out-of-range and overlong sequences each consume one byte and yield U+FFFD. I still need to check that the shared header builds into the JNI target. A test should pin down four cases: an overlong two-byte sequence gives U+FFFD for each byte, a four-byte character becomes the correct surrogate pair, a truncated tail gives U+FFFD, and plain ASCII passes through unchanged.